The row-band helper that the image filters use for multithreading describes each band with fields named only "first" and "last". Many callers mix these with pixel offsets (row times width), so it is easy to misread them as element indices or as an end-exclusive range. The fields should say plainly that they are inclusive row numbers, and every filter should keep exactly the same output.

In FastGaussianBlurring, all three ForRowBands passes loop y from band.first to band.last inclusive: the padded row blur, the column pass into columns, and the final neighbour-averaging pass. Elsewhere the same fields are multiplied by width to get flat pixel ranges, as in band.first * width and (band.last + 1) * width. Next to band.index, which selects per-thread scratch buffers, the bare names do not say whether they count rows or pixels, or whether last is inclusive. I want the names to carry that meaning, so I am renaming them to firstRow and lastRow and keeping the inclusive upper bound.

I could switch to a half-open row range instead. That would touch every loop condition and every "+ 1" and "- first + 1" expression, which is exactly the kind of change that lets off-by-one errors in. A pure rename changes no behaviour. The RowBand definition and every ForRowBands caller across the filters have to move together; the compiler will reject any use of the old names I miss, so that part checks itself. Nothing numeric changes, so a test only needs to confirm that the filters, this blur included, give identical output for several thread counts, including heights smaller than the thread count.